Strict calculator pages are slower than they should be on the inputs users meet all the time. Typing a zero into a MELD box, as on the way to "0,9", makes the calculation fail through an exception, which costs far more than the whole calculation. Even valid input loses time in reading the entries. I want strict pages faster in both cases with unchanged behaviour: an invalid state still silently empties the result boxes and asks for exactly one beep.

Today RunStrict empties the result boxes, then reads each entry with TryReadEntry, which returns a std::optional<long double> that is copied into the values array. The body gets the values, and any exception it throws goes to fail(), which empties the boxes again and asks for a beep. An optional<long double> is stored as 10 bytes but copied as 16, so the processor cannot forward the copy from the store. That stall is probably a large part of a strict page's time. Also, the only way a body can report a failure is to throw, so a foreseeable case like a logarithm of zero pays for a full exception on every such keystroke. I will have the entry reader write straight into values[i] and return a bool. I will also let the body return false for a failure it finds itself, and route that to the same fail() as a thrown exception.

Every strict body must now return bool. Maddrey and Child-Pugh just return true, and I will bind their entries by const reference instead of copying the array. MELD probably needs to check for non-positive values and return false rather than throw, which still needs a look. A body that writes and then returns false must still end with empty boxes and exactly one beep, the same as one that throws. Tests should pin down that, the unchanged silent Empty when a text is empty, and that the one-pass entry reading gives the same presence and bits as normalizing then parsing. A MeldZero benchmark measures the no-exception path.